When copying a captured image fails because the destination buffer is missing or too small, the application is notified through its callback window before the error code is recorded. A handler reacting to that message can read a stale error instead of the memory failure. Handlers should always see the correct code.

In copy_image, the guard rejects a null destination, a negative length, or a buffer where rows * stride exceeds length. On that path it first loads callback_window from the session's capture target and posts kFrameMessage carrying ERR_MEMORY. Only after that does it call session.report(ERR_MEMORY). If the application's window procedure runs and queries the session's last error in response, it may run before report has stored anything. It then gets whatever code was there before. The fix is to call session.report first, then post the message. I leave a comment explaining why the order matters, because the old order looks harmless and could easily be put back.

The return value of 0 stays the same, and so does the message payload. Other failure paths that post and then report should probably be checked for the same ordering problem. A test should use a window whose handler reads the session's error on receipt, then pass a too-small buffer and check that the handler sees ERR_MEMORY. It should also cover the case with no callback window, where only the report happens.